Two things are missing from the tone thread today. It can only play beats: there is no way to play a soundtrack through the same stream with clicks on its beats and to know where the track is being heard. Also, once a sound-device fault is told, it is never said to be over, so the notice stays up after the device recovers.

Today the tone thread's header offers play(BeatPlan), takeHeard and takeFault. Its Fault enum has NoDevice and NotAnswering. takeFault hands out each fault, but nothing ever says the device works again. The platform side now returns SoundNotice with an `over` flag and has closeNotice, so I need a third Fault value, Over. It is told when, after one of the other faults, a stream takes frames again. The worker tracks this with a faultOut atomic, which it checks at each write without taking the lock. The takeFault comment has to say that it now gives this word too.

For soundtracks, I am adding playTrack(TrackPlay), stopTrack, setTrackClicks and trackHeard to the thread. The platform methods just forward to them. The reader is opened and read on the worker, a buffer ahead of the frames written. The thread holds the stream while a track plays. trackHeard returns nothing once the track has ended.

Edge cases:
- A new track replaces the one playing.
- Starting from far into a long file has to read in pieces, so the stream is still fed meanwhile.

Tests should pin down:
- Over comes only after a fault, when frames are taken again.
- trackHeard is empty after the end.
- setTrackClicks mutes the tones but not the track.